When an IPS patch is applied, the run builds the output's head (the first bytes the records reach), but nothing learns a CRC-32 of what it wrote. Checking the finished output, for example against a known checksum, would mean reading those bytes back. The head builder should give the CRC-32 of the head as it writes it, counted from a chosen offset so a copier header can be left out. How large the head is, given a record reach and a shift, should be worked out in one agreed way.

Today build_ips_head takes shift and head_size as separate arguments. It reads the input in windows, zero-fills past the input's end, carries the records over each window with fill_window, and writes it. Every head byte passes through memory once, so the cheap place for a checksum is each window after fill_window and before platform_write_at. Reading the file back afterwards would cost a second pass. I'll group shift, the CRC start offset and the resulting CRC in one plan struct passed by pointer, since they belong together and the frontend, which now pulls in the checksum and BPS code, probably wants the value back. crc_from is what keeps a +512 copier header out of the sum. A test passes the shift as crc_from when it is positive.

For edge cases, the CRC is reset to 0 before the early return for an empty head, which relies on crc32_update taking 0 as its start (this probably needs a look). Windows that end at or before crc_from add nothing, and a window that straddles crc_from skips its leading bytes. The head size helper gives 0 when reach is 0 or when a negative shift leaves nothing past offset 0. apply_ips_patch and its callers have to carry the plan. The test should compare plan.crc with a reference CRC-32 of the written bytes from crc_from to the head's end. It should start plan.crc at 0xFFFFFFFF so that a value never written is caught.